Usage data in the desktop app is handled through opaque callbacks on the seams object: one to start it, one to record an error, one for a transfer, one to wake the sender. Setup never reads the data directory's analytics.json, never learns whether the user consented, and ignores a sender that fails to start. Usage data should be loaded from the data directory with the device facts and should honour the stored consent. Errors and transfers should land in its queue and statistics. A sender that cannot start should stop setup. Tests should check the real queued events, not callback names.

Right now setup_app calls input.seams.start_usage_data() right after creating the engine and discards any result. When listening fails, it calls app.seams.record_error("listen_failed", "engine"). In the tests, SeamRecorder turns each of these into a recorded string such as "start_usage_data" or "record_error listen_failed engine". So the tests only show that a callback ran, not what ended up in the user's usage data or whether consent was respected. The sender's failure to start is also silently dropped.

My plan is for setup to build a real Analytics object from the data directory. By default that is Analytics::open with read_device_facts(). Setup then hands it to a sender starter and stores it on App, and error reporting goes through app.analytics->error_event with the usage constants. I will add two optional functions to SetupInput, open_usage_data and start_usage_sender. An empty function means the program's own behaviour. I prefer that to keeping the work inside seams. Seams are fire-and-forget void calls that cannot return a Status, and they would keep the analytics state out of reach of the rest of the app. The record_error, record_transfer, wake_usage_sender and start_usage_data seams go away, and the recorder entries that faked them go too.

Ordering matters. The sender has to start before the tray. If it returns an error, setup returns that error and nothing else runs: no tray, no network. The sender keeps its own shared reference, so passing the shared_ptr and then moving it into App is fine. Consent is the main edge case. Without a consent_on_file, nothing should be queued, so every test that expects events must write analytics.json first. The listen-failed test and the clipboard cases need that. The forwarding transfer test should run both with and without consent. Without consent, transfer_stats stays empty. With consent, two transfers of 700 and 800 bytes fold into one key with count 2 and 1500 bytes, and the queue stays empty. The Analytics API and its consent handling still need a look to confirm that is how it behaves.

The test Desktop helper needs several changes. Its input() should set open_usage_data to open on the test data directory with fixed facts (linux, 1.0.0, Test OS, Test PC), so tests do not depend on the host. Its start_usage_sender should only note "start_usage_sender" and succeed, so no thread posts anywhere. It also gains consent_on_file, which writes a consent-on analytics.json, and usage_events, which drains the queue as "name {props}" strings.

In this file, the order lists swap "start_usage_data" for "start_usage_sender". The listen-failure test drops the record_error entry from the call list and instead expects one queued event: error with code listen_failed and component engine. The tray-failure test expects only start_usage_sender before stopping.

I also want a new test that leaves open_usage_data empty, so the real Analytics::open with the machine's read_device_facts() runs. It would override start_usage_sender to capture the Analytics it is given and return an IoError with the text "no thread". The test then asserts several things. Setup fails with "no thread". The captured object's file is the data directory's analytics.json, and its consent state is true, read from the file. No seams were taken at all. A check that facts().platform is "linux" belongs there too, but it holds only on a Linux test host, so it is worth guarding or dropping for other runners. The header comment for setup_app should also mention the usage data and its sender thread.